EnterpriseTintedBox always paints with a fixed 8px corner radius, so callers who want tighter or rounder corners for a particular panel can't have them. Let callers choose the corner radius per box, keep 8 as the default, and repaint when it changes.

Right now the corner radius is a file-local constant, kCornerRadius, set to 8 in an anonymous namespace. paintEvent passes it as both x and y radius to drawRoundedRect on the half-pixel-inset rect. Nothing outside the .cpp can influence it, so every tinted box looks the same. I'll make the radius a per-instance member, m_cornerRadius, initialised to 8 in the header so existing boxes render exactly as before. I'll add a setter, setCornerRadius, which stores the value and calls update() so a change after the widget is shown repaints. Then the anonymous-namespace constant can go.

I considered adding a constructor parameter instead. That would touch every call site of a constructor that already takes fill, outline, padding and spacing, while a setter is opt-in. I won't clamp the value. A radius of 0 gives square corners, and drawRoundedRect should handle oversized values on its own, though that is worth a quick check. A test should confirm the default is still 8 and that setting a new radius triggers a repaint with that value.